The payment window can't be run from the keyboard. Its buttons can't be reached with Tab. Enter in the cash box does nothing before Submit. Escape isn't handled. A cashier working from a scanner and keyboard has to reach for the mouse to take payment. Enter should submit and then finish. Escape should cancel before Submit and never abandon a paid sale.

Right now the button helper gives every button Qt::NoFocus and turns autoDefault off, so that Enter belongs to the cash box. The effect is that Tab never lands on Submit, Finish or Cancel. In the cash box, the event filter swallows Return/Enter. It only calls completeSale() when the cancel button reads kFinish, so before Submit the key is simply eaten. Escape falls through to the default dialog handling, and that rejects the dialog even after payment has been submitted. I'm giving the buttons StrongFocus with autoDefault on, so Tab reaches them and Space or Enter presses the focused one. The cash box keeps its own Enter handling through the filter. Before Finish, that Enter now calls submit(), but only when m_cmdOrder is enabled. That way short cash does nothing, which is the case the existing test will check with a "4" input in place of its "50".

For Escape, I'm overriding keyPressEvent. When the cancel button still reads kCancel, it closes with Rejected. Otherwise it just consumes the key, so a submitted sale only ends through Finish and gets stored. Other keys pass on to FormDialog. I want tests to pin down four things. Enter with short cash stays put. Enter with enough cash submits, and a second Enter finishes. Escape cancels before Submit and is ignored after it. A full sale goes through without any mouse events.